The scripted message-box seam used in tests returns a queued answer the moment a box is shown. That gives a test no way to act while a question is still waiting, which is when a real user can click around or when other code can run. As a result, Close All cannot be tested against other walks over the editors that happen mid-question. Tests need a way to run code while a scripted box is up.

Right now, in scripted mode, MsgBox appends the prompt, style and caption to g_shown. Then it returns the next queued answer, or the first button for the style when the queue is empty. Nothing happens between the box being recorded and being answered. A real QMessageBox, though, runs its own event loop while it waits, and other code can run meanwhile. The Close All tests want to reproduce exactly that: something walks the editors while a save question waits. So I'll add a stored callback, invoked after the box is recorded and before the answer. It takes the recorded Shown, so the test can filter on the prompt.

The action may itself show boxes, which append to g_shown and may reallocate it. It may also replace or clear the callback. So I copy the std::function before calling it, and pass a copy of g_shown.last() rather than a reference into the list. The callback captures test state, so BeginScript, EndScript and Clear all reset it to nothing. The test cleanup also clears it explicitly. A test should check that each document open at the start is asked once, in slot order, even when a walk runs during a question.